A guide shape record currently owns its shape through a raw pointer, with a `shared` flag and a manual `Release()` that decide whether the shape gets deleted. That makes ownership easy to get wrong. Adding to the list clones the shape and then releases the original. A shared shape outlives `DeleteAll` and has to be deleted by hand. Every caller has to remember which case it is in. I want each record to own its shape unconditionally. Copies should clone, moves should hand the shape over, and the list should delete whatever it holds. The tests should say exactly that.

Today `QvGuideShape` keeps a raw `QvGRBase*` along with a `BYTE shared` flag. `Release()` deletes the shape only when `shared` is zero. If the record is shared, both the shape and the pointer are left untouched. The copy constructor and copy assignment both clone the shape and reset `shared` to 0. The hand-written move operations carry the pointer across together with its `shared` value. The destructor calls `Release()`. `QvGuideShapeList::Add` takes its argument by value, pushes a copy (which is a second clone), and then releases the argument. `DeleteAll` calls `Release()` on every record before clearing, so any shared shape is left behind for someone else to delete. `QvAppendGuideShape` wraps the new shape in a local record, adds it, and releases it. The result is a clone made only to throw the original away, plus a flag that turns ownership into a per-record question.

The root of the trouble is the flag. Once ownership can be either yes or no, every path has to check it: the destructor, assignment, the list's `DeleteAll`, and any document code that sets `shared`. I'm making the member a `std::unique_ptr<QvGRBase>` and dropping `shared` and `Release()` entirely. I considered keeping the raw pointer and just deleting the flag. That would still leave the rule of five to write by hand. With `unique_ptr`, the move constructor, move assignment and destructor can all be defaulted. Only the copy operations need custom code, because they have to call `Clone()`. `Add` then moves its by-value argument into the vector, and `QvAppendGuideShape` moves the record in, so no extra clone is made. `DeleteAll` becomes a plain `clear()`, and the list's destructor can be dropped.

Edge cases. Copy assignment still checks `this != &other` so that self-assignment leaves the shape alone. The clone is built before it replaces the current value, so nothing is freed too early. A copy from a record with a null shape stays null. A moved-from record ends up with a null shape.

Other changes follow from this. Every test and caller that wrote `list[i].shape` into a `dynamic_cast` now needs `.get()`. Code that assigned `new Shape` needs `std::make_unique`. Any document code that set `shared` or called `Release()` still needs a look, because it will stop compiling. Where it relied on a shape outliving the list, it will need to hold its own copy.

The tests should use a live-counting shape to check three things. A copy clones, so two shapes are live. Self-assignment keeps a non-null shape. A move hands the same pointer over, leaves the source null, and creates nothing new. For the list, appending 25 shapes should leave exactly 25 live. `DeleteAll` should bring the count to zero. Adding a local record should leave two live, and both should be gone once scope ends.